Saving a large map is slow. Replacing the existing file with the freshly written temporary makes some file systems flush the new file's data right at the rename, which costs about 20 ms. Replacement should stay atomic but avoid that forced write-out.

Today renameOver calls std::rename to move the temporary onto the target inside an InterruptBlock. On success it unregisters the temporary's slot and clears cSlot. Some file systems write the new file's data out when a rename replaces an existing file. That write-out is where the time goes for a large map. I'd rather not add an fsync or change the write path. Instead, when the target exists, I swap the two names with renameat2 and RENAME_EXCHANGE, then unlink the old file, which now sits under the temporary's path. The swap is as atomic as a rename over the target. It is not a rename over an existing file, so that write-out should not be triggered.

The exchange fails when the target does not exist yet, or when the file system or kernel lacks the exchange. In either case I fall back to the plain std::rename and keep its return-false behaviour. The unlink result is ignored, so at worst a stray old file is left behind. I need fcntl.h for AT_FDCWD, and I still need to check that renameat2 and RENAME_EXCHANGE are declared with the libc in use. A comment should record why this is done and point at bench/zorvik_bench.sh as the guard. Tests should cover three things: a new target is created, an existing target ends up with the new contents, and no file remains at the temporary path in either case.